The sources follow no single layout. Some files indent by two spaces and others by four. Some wrap long declarations early while others run past the usual width. Small helpers such as the vector operators, Cross, Dot and ToLevel each sit on one line. This makes reviews noisy, because diffs mix layout churn with real edits. I want every file brought to one consistent, tool-enforced style: four-space indentation, a common line width, and function bodies on their own lines. No behaviour may change anywhere.

Today this file defines the Point arithmetic (operator+, operator-, scalar operator*, Cross, Dot) and the anonymous-namespace ToLevel as one-line functions. MeshBuilder::Finish builds the offset vector d in a single statement that runs past the width the other code keeps to. In the companion files the layout varies. The level_writer tests indent by two spaces. The AddPrism declaration and definition break early, after radius. The Write helper's declaration is split across two lines even though it fits on one. None of this affects the generated meshes or level files. It only makes the code look inconsistent and turns formatting into a matter of taste in every review.

I would rather run the formatter over the whole tree with one agreed configuration than hand-edit the worst offenders. Hand edits drift again as soon as someone touches a file. A tool run is repeatable, and later changes can be checked against it. The configuration implied by the existing majority style is four-space indent, one column limit, and short functions not allowed on a single line. It explains every difference here. The one-liners expand. The long line building d wraps after its second component. Declarations that fit the limit are joined, such as Write and the first line of AddPrism. The test bodies re-indent, and their trailing comments are realigned.

The care point is that this must be a pure whitespace change. I check that no token moves across a statement boundary. I also check that the comment alignment in MeshesArePaddedToFourBytesAndTheirOffsetsRecorded does not change what the comments say. No new test is needed. The existing tests for mesh padding, damage fields and truncation should pass unchanged, but they never call the Point arithmetic or MeshBuilder, so that passing alone cannot confirm nothing but layout changed. Other sources probably need the same treatment in the same pass.